Choosing and writing a repair backup does not respect files it did not make. The backup name is picked by listing the existing .reg files and then written later by path through a temporary file that is moved over the target. So a file, folder or link already sitting at the .reg, .log or temporary name gets replaced or written through, and two runs started in the same second can pick the same name and overwrite each other's backup. Each run should only ever write files it created itself, and skip any name that is already taken.

Today `WriteFile` opens `target + ".tmp"` with `CREATE_ALWAYS`, writes and flushes, then uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` to put it over the target. `RepairJournal::ChooseFolder` calls `ListFiles(folder, ".reg")` to find a free `stamp_` or `stamp_N` name, and then `Protect` and `SaveLog` write by path again and again. The check and the writes are separate steps. Nothing checks the `.log` name or the `.tmp` name. A link at any of these names is followed, and whatever is already at the target is replaced.

I want to stop working with names once a name is chosen. `FileStore` gets `CreateNew`, which either makes a new file and returns an `OwnFile` handle, or reports `Taken` when something already has that name. Links are not followed. Later rewrites and `Discard` go through that handle, not by path. The journal loop then tries names up to `kNameAttempts`. If the `.reg` name is `Taken`, it tries the next name. If the `.reg` is created but the `.log` name is `Taken`, it discards the `.reg` and moves on. If either create fails outright, or the first write fails, it gives up on that folder. The journal keeps `backupFile_` and `logFile_` and uses them in `Protect` and `SaveLog`. The Win32 side forwards to a `Win32OwnFile` whose semantics still need writing and checking. `ReadFile` now opens with `FILE_SHARE_WRITE | FILE_SHARE_DELETE`, probably so that it can read a file this process or another run still holds open. `MemoryFiles` gets a matching fake in which a discarded file stops writing.

A Wine test should plant files, folders and links at the stamped names and check three things: the planted targets are never changed, the backups land on free names, and concurrent runs each keep their own intact backup.